The benchmarks each print their growth summary in their own format. Each is one crowded line of bare ratios, sometimes with the linear figure beside it and sometimes not. A reader has to do the arithmetic to tell whether a time or peak grew linearly. Every growth figure should sit on its own line and say plainly whether it stays near linear.

This benchmark ends with a single printf when the run and read times at the small size are positive. It gives the growth from sizes[0] to sizes[1] classes and the linear ratio, then four ratios on one line: run time, run peak, read+check time and read+check peak. Nothing judges those numbers, and the other benchmarks word the same summary differently. The shared support code is gaining printGrowth. It prints "<what> growth <from> -> <to> <unit>:" followed by a verdict against to/from. The verdict says "within 1.5 times of linear" when the ratio is at most 1.5 times the expected growth, and "NOT linear" otherwise.

I give each of the four figures its own printGrowth call. The labels are "run time", "run peak", "read+check time" and "read+check peak", with the unit "classes". The existing guard stays. The peaks are compared against linear growth as well, so a peak that grows far less than linear still reads as within. That matches what the old line implied. A check should confirm that four separate verdict lines appear when both sizes succeed, and none appear when `ok` is false.